Every new file reference this code writes into a container's "FNAM" stream gets the protocol "filemac", because the value is fixed in one shared source file, whatever platform the plug-in is built for. A build for another platform should write the protocol that belongs to that platform. The platform-specific details should live together in one place, rather than inside the general container-info code and the import/export workers. Only helpers that the workers use internally should stay out of the shared import/export header.

Right now kContainerFileProtocol is defined as "filemac" near the top of the container-info source file and declared extern in its header. SetContainerFileInfo_BinaryData uses it as the default protocol when the caller and the old stream both leave it empty. Nothing lets a build choose a different value, so a Windows build would still write a Mac reference. The import/export header has a related problem. Besides DoFileImport and DoFileExport, it exposes ContainerStreamType, ContainerPictureSize and ContainerReferenceFolder. The last one strips a leading "/Volumes", which is a Mac host-path convention.

My plan is to give the platform-dependent pieces their own header, ContainerPlatform.h. The protocol constant moves there, and ContainerReferenceFolder probably does too. Both the container-info source and the import/export source include it. I'm not adding a parameter or a runtime switch: the protocol is a build-time property, and a constant chosen per platform keeps every caller unchanged. ContainerStreamType and ContainerPictureSize are not platform-specific, and only the workers use them. They go into the anonymous namespace of the worker source with the same behaviour: padding to four blanks, "?" for characters above 0xFF, the GIF little-endian reads at offsets 6 and 8, and the JPEG walk to the 0xFF 0xC0 marker with kDefaultPictureSide as the fallback. The header comment for SetContainerFileInfo_BinaryData should point to the new header. I'll also rewrap the long signatures to the wider line length while I'm in these files.

Anything else that referenced the removed declarations, such as tests of the picture-size helper, still needs a look, because they can no longer see those functions through the header. A test should check that a reference written with an empty protocol gets the platform's value. On a Mac build that value stays "filemac". The tests should also check that JPEG and GIF sizes still come out as before, including the default on truncated data.